When the host running the plug-in restarts, every application connected through its pipe is dropped for good. An SDK session ends, a kvx listen or kvx cat exits, and users have to restart their tools by hand. That is painful for long-running listeners and scripted pipelines. Applications should be told that a channel was lost, reconnect by themselves once the pipe returns, and meet on their channels again with data flowing as before. SDK sessions should be able to opt in through a reconnect option, and the kvx tools through --reconnect. An end-to-end test should cover a host restart.

The SDK now gains a reconnect mode. When the transport is lost, SessionCore's ReconnectLoop waits 100 ms before the first attempt and doubles the delay each time up to reconnectMaxDelayMs. Once the pipe is back it asks again for every channel that is still Lost with ID -1. It keeps asking at a growing interval, because a request that arrives before the restarted plug-in's far channel opens is dropped without a word. The option comments define what the application observes. Each channel first reports Kind::Lost with ConnectionLost and ID -1, then its notices as it comes back, ending with Connected and its ID. kvx cat with --reconnect keeps waiting through a ConnectionLost while only receiving, and it leaves abruptly if the session is not connected when it ends. The unit tests cover pieces of this. Nothing yet drives a real host restart under real applications, and that scenario is what this test in the session end-to-end suite has to cover.

I want both kinds of client in a single test, because the claim is that every application comes back. The first is a kvx listen --reconnect on the client pipe, with --count 2 so it exits on its own after two messages. The second is a kvx cat --reconnect on the same pipe. The third is an SDK session on the server pipe with reconnect set and reconnectMaxDelayMs 500, which keeps retries quick under the test's waits. The SDK opens e2e.back toward the listener and e2e.cat toward cat. Before the restart I send "before" and "before,". I poll the listener's stdout for "pending-peer" and then "before" with a deadline instead of a fixed sleep, so the order is clear and timing does not make the test flaky.

The restart goes through session.Restart(false). The fixture helper's exact meaning needs a check, but I take it to restart the host and its peer. The test should then read events on e2e.back and insist on the documented order. A Lost event must carry ConnectionLost, and only a Connected notice that follows the Lost counts, with channelId no longer -1. A Connected that arrives before any loss must not end the wait. Every NextEvent must succeed within kWaitMs, or the test fails with the error text instead of hanging.

After that, "after" goes to the listener. For cat, I wait for e2e.cat to be connected again, send "after" and disconnect. Cat must exit 0 with stdout exactly "before,after". That pins down that no bytes are duplicated or dropped across the restart and that cat did not quit on the loss. The listener must exit 0 after its two messages. Its output must contain "] lost (ID", showing it reported the loss, and "bytes: after", showing it received data on the re-established channel.

One edge case is that cat's own pump may already be complete when the loss hits. That is exactly the path where --reconnect must keep it waiting, and ending with a clean Disconnect from the SDK side exercises its normal exit. Cat's --timeout of 60 gives room for the reconnect backoff.